The orders menu of the main window does not offer the plan-versus-fact views. A technologist cannot compare the chosen order's calculated materials, cost and deadlines with what actually happened. Nor can they see the same comparison for all orders over a period, set against what the warehouse issued. Both should be reachable from "Работа с заказами", and the first should stay disabled when the list is empty.

The main window's orders menu already has Calc, See, Sost and Xjdf. Xjdf is the closest model: it works on the order under the cursor and sits in kOrderActions, so updateActionState turns it off when there are no orders. I will add two actions, "План и факт" and "План и факт за период", and place them right after Xjdf, before the separator. Only the per-order item goes into kOrderActions. The period view does not depend on a chosen order, so it stays available. The wiring goes into composeProduction as a separate composePlanFact. The per-order handler reuses the chosenOrder, refresh and stillChosen sequence, so the facts are read on a fresh snapshot that counts recent warehouse issues. If the order vanished, nothing opens. The period handler refreshes, takes the organisation name, and opens on the first of the current month through today.

The test logs in as a technologist, since these are production views and not manager ones. It checks that both items are in mnuZakaz and locates order 3. A single-shot timer accepts whatever modal shows up and records its objectName and title. That way the test pins the form names frmPlanFact and frmPlanFactPeriod with the titles "План и факт" and "План и факт за период". It also asserts that no error dialogs were requested and that the cursor stays on order 3 after both refreshes.